The level compiler accepts transporter destinations that sit directly beneath a rock or an egg. When the destination level is built, that object drops into the cell, so the player arrives and dies at once. The compiler already rejects occupied destinations for this reason. It should also reject this case, and report the line and column plus which object falls in.

Today, when the compiler resolves a transporter move, it checks that the destination cell in m.DestLevel is free. If the cell is occupied it faults with "the player would die on arrival" and skips the move; otherwise it encodes the transporter parameter and records the edge. The free-cell check misses what happens when the level is built: a falling object in the cell above drops into the empty destination before the player gets there. The catalogue codes for EGG are already looked up into egg_, but nothing records ROCK. So I need a rock_ member initialised from Code("ROCK") next to egg_, defaulting to 0 like the others.

In the move check, I'll read the cell at (dx, dy - 1) in the destination level. If it matches rock_ or egg_, I fault in the same style and continue. Each comparison is guarded by a nonzero code so a catalogue without ROCK or EGG never matches empty cells. I only look above when dy > 1, which probably keeps the lookup inside the playfield. Tests should cover a rock directly above the destination, an egg above it, something else above it that does not fault, and a destination in the top-most row checked.